When a data page that a table's usage map lists has been wiped to zeros, the database file should be refused as damaged. It should not be opened and answered as if those rows never existed. A silently short row count is worse than an explicit error.

The damaged-files test class already covers broken pointers and similar faults. It has no case for a page the usage map still claims as table data that has been zeroed out. If the reader takes a blank page as "no rows here", the loader returns fewer rows than the file holds and reports success. I want a test that pins the outcome down: loadCount on such a database must give exactly engine::msg::damaged for the tabl1.mdb path. A non-Ok outcome alone is too loose. The engine side probably needs a look, so that a listed TableData page with no valid page header or type counts as damage instead of being skipped.

For the fixture I take the persons-300 seed, use pageRoles to find its TableData pages, and require more than two of them. I then zero the second one in 4096-byte units. Choosing a middle page rather than the first keeps the test about a page the map lists, not about the table's entry point.